A delete or a format on the memory card can be reported as done when it was not. If the device's answer arrives with a bad checksum, its status word may read as success, and the file is announced as deleted or the card as formatted. After a run of deletes in which some failed, the status line still ends with "Last command completed successful." A delete or format the device could not carry out, for example because the PC's disk is full, must show as failed in both the message box and the status line. The user must never be told a change was made when it may not have been.

Right now `Exchange` sends the command and its argument bytes, calls `EndSendReporting`, reads the status with `ReceiveLong` and calls `VerifyReceiveReporting`, but it throws away both return values. Those calls report a mismatch to the user and let the command go on, which is intended. The caller, though, only ever sees the status word. In `CmdDeleteFiles` a status of 0 means "File (...) deleted.", and a status whose checksum did not match can read as 0 just as easily as anything else. `CmdFormat` is worse. After `ReceiveLong` it never calls `VerifyReceiveReporting` at all, so a damaged zero turns into "Format COMPLETE".

I want `Exchange` to be able to say whether both sums matched. The existing callers, such as `CmdReadCard`, should stay unchanged, so I'll add an optional out-parameter that defaults to null. I could return a struct or change the return type, but that would touch every caller, and most of them only want the word. The behaviour for a transfer that fails stays as it is: `OnCommunicationError` still ends the process. The new flag only covers checksum mismatches, which the reporting calls already show to the user.

In the delete loop, an answer that did not arrive intact counts as a failure, whatever the word says. That includes `CARD_STATUS_CHANGED`. A damaged word that happens to equal that value should not make the loop announce a card change and stop. It should fall into the error branch like any other doubtful answer. I'll also record that at least one delete failed. Then the closing status line says "Error deleting file" and no longer claims success. When the card really changed, the status line stays as it was, and so does the navigation back to index.htm. In `CmdFormat` I'll add the missing `VerifyReceiveReporting` call and treat a mismatch as "Format FAILED".

There is also the `g_bCodesFoundCard` flag. Elsewhere it is probably being set when the code-list handshake finds a card in port 0, so that the games page can say so. Once the card has been read, that state no longer holds, so `CmdReadCard` should clear it at the start, next to `g_bCardRead`.

The tests need to cover several cases. First, a delete whose answer has a spoiled sum shows "Checksum Error" and then "Error deleting file", and its status line is only "Error deleting file". Second, a format answered with a spoiled zero shows "Format FAILED" both in the box and as the last status, and both commands still navigate to index.htm. Third, the existing mixed-result delete test now has to end with "Error deleting file" in place of the success line. Finally, with a real card image on a full disk, a delete and a format must both be reported as failed, and the card file must stay byte for byte the same.